A program whose description opens with a known phrase, such as "Task Manager", can be put in the wrong category, or get no suggestion at all. Words at the start of a description already count double, but a phrase there does not, so its leading word can outvote it. A leading phrase should carry at least the same extra weight as a leading word.

Today `addPhraseScores` joins each word to the previous one, skipping connectors, and ORs the matching category bits into one mask. Each hit category then gets a flat `kPhraseFactor * weight`. `addScores`, by contrast, doubles the first `leadingWords` words. In "Task Manager", "task" matches a `task*` word in one category and gets the leading bonus. The phrase "task_manager" points at another category and gets none. So the phrase probably ties or loses, though a phrase should outweigh its words.

I'll give `addPhraseScores` the same `leadingWords` parameter, defaulting to 0, and pass `kDescriptionLeadingWords` from `suggest`. A phrase counts as leading when its second word's index is below `leadingWords`. I still want each category to count only once, as the mask did. So rather than summing every hit, I keep the best phrase weight per category and add that. A category that matches both an early and a late phrase takes the doubled weight, not both. The header declaration needs the new parameter too. In the test fixture I give category 5 `task*` and category 6 `task_manager`, then check that "Task Manager" suggests 6.